Three editor problems need fixing. With "fit to page width" switched on, the page width is wrong when a report first opens and stays wrong when the user resizes the window. It should always match the panel's current width. In template editing and similar modes the Save and Save As tool bar buttons still show even though the commands are disabled. They should really disappear. The table list also carries over entries from the previous report and from the letterhead, so it lists tables that are not in the report being edited.

When the result panel resizes, eventFilter only calls placeResultBox. That repositions the box but never recomputes the zoom. The fit-to-width setting is read before the window has its final size, so the page width is computed against the wrong panel width and never corrected. The clean fix is to re-apply the page-width zoom on every panel resize whenever m_fitToWidth is set. I expect SetZoom(ZoomPageWidth) to position the box as part of zooming, which is why I only call placeResultBox in the else branch. I still need to check that SetZoom really places the box, and that it doesn't resize the panel and cause a resize loop.

The save buttons are added to the QToolBar with addWidget. Qt documents that a widget added this way is shown and hidden through the QAction the bar returns, not through the widget itself. That is why setVisible on m_saveButton and m_saveAsButton has no effect. I could rebuild the bar or remove and re-add the widgets. Keeping the returned actions as m_saveButtonPlace and m_saveAsButtonPlace and toggling those in showSaveButtons is simpler. The header needs the two new QAction pointers. Enabling m_save1 and m_saveAs1 stays as it is.

For the table list, LoadReport builds a new document but never clears m_tableList.entries, so tables from the last report survive. Loading the letterhead probably registers its own tables too. I clear the list at the start of LoadReport, and again right after loadLetterhead and the switch to PartMain, so that only the body's tables get recorded. I need to confirm that the body load repopulates the list afterwards and that nothing reads the letterhead entries in between. Tests should cover three things. Resizing the window with fit-to-width on should change the zoom so the page matches the new width. The save buttons should be hidden when showSaveButtons(false) is called. After loading a second report, the table list should name only that report's tables and none of the letterhead's.